Classifying a game's opening pops up a message box from inside the game model itself, and callers pass magic "show" and "number" ints to control that. Classification should just report its outcome and leave callers to decide whether to tell the user. That keeps batch, bench and test callers quiet and free of UI.

Today SGridFrame::FetchECO(show, number) and LoadECOAndFetch do the lookup by move order or by transposition. When show is nonzero they also call app.ui.MessageBox for a composed starting position or an unfound classification, and they return a bare bool meaning "changed". So callers like this benchmark driver pass 0, i+1 just to keep it silent. The game layer ends up tied to UiServices, and callers cannot tell "not found" apart from "no moves" or "composed start".

I am turning both into free functions in opening_classify.h that take the game. FetchECO returns a result carrying the outcome, the code, the name and changed. LoadECOAndFetch returns nullopt when the table cannot be built. The message text moves into OpeningFetchMessage, which returns empty for a game without moves, and interactive callers show it themselves under a shared caption. Here the benchmark only needs LoadECOAndFetch(collection[i]), discarding the result. Tests should pin down that the changed flag, the headers and the outcome for a composed start all match what the bool-returning version gave.